Looking up a single news entry, for example to read or delete entry n, means running the full entry scan. That scan keeps every entry it finds in a list, so memory grows with the number of entries in the file. We want a way to get entry n, its byte extent and a count of entries that keeps no other entries in memory and stops looking once entry n + 1 is found. Its results must match exactly what the whole scan gives.

Right now scan_news_file feeds an EntryScanner that pushes each found entry into scan_.entries. The "enough" cutoff in feed checks scan_.entries.size() > enough_ before it starts skimming, so the list is both the store and the counter. To find one entry without holding the rest, I give the scanner an optional callback that receives each entry as it is found. I also add a separate found_ counter so that skimming still starts after enough + 1 entries even when the list stays empty. Both places that record an entry, end_line and finish, go through one found() helper. On top of this, find_entry scans with enough = n, keeps entry n, and notes where entry n + 1's header begins. Its extent ends at that header, or at the scan's text_end when there is no entry n + 1, which matches how entry_extent works. Reusing the scanner this way avoids writing a second scan loop.

The test should compare find_entry with a whole scan over several random files, for every n from 1 to one past the last entry. Marker line, marker offset and extent must be equal. The count must fall between min(count, n + 1) and the total, and it must equal the total when n is past the end, because then the scan never stops early.